Prototypes reach the VM through a bare append, with nothing checking that their bytecode is well-formed, so a bad operand or jump can make the interpreter misbehave at run time. Code should be checked once when it is installed and rejected whole if unsafe, so the hot loop can skip per-instruction checks.

Right now `add_prototype` just pushes the prototype onto `prototypes_` and returns its index. Nothing confirms that opcodes are valid, that jump targets land inside `code`, that constant, local, upvalue and MakeClosure operands are in range, or that the stack depth stays consistent. That means the interpreter either checks on every instruction or trusts what it is handed. I want a single check up front. I'll give `Prototype` a `verify(prototype_count)` that walks the code, follows control flow so no path falls off the end, requires the same depth wherever paths meet, rejects any pop below `locals`, and records the maximum depth in a new `max_stack` field.

On the VM side, `add_prototype` becomes `install_code`. It imports the constant heap, rewrites keys and closure operands, verifies every prototype and only then appends, so a failure adds nothing. `max_stack` probably also lets the value stack reserve room per frame. Tests should reject out-of-range jumps and operands, code that runs off the end, mismatched depths at a merge and underflow into locals. They should also check that a failed install leaves `prototype_count` unchanged.